When a folder-sync engine leaves conflict copies beside the diary, the window freezes while they are taken in. Today the window's thread does all of it: it finds the copies, takes the merge lock, loads the base, reads and checks each copy, groups the diary by date, merges, saves and writes the base. Reading and checking a whole diary copy is the slow part, and the window cannot respond during it. The window should only wait for the merge and save. The result must stay the same, with the same lock held and the same error messages.

Right now ConflictCopyMerge::Run(file, mode) does several things in order. It takes the per-diary QLockFile with tryLock(0). It gives up quietly when another program holds that lock, and reports that the folder cannot be written for any other lock error. Then it loads the SyncBase and fails with the base-record message if that load fails, except in a dry run. After that it calls Run(file, base, mode). That second Run finds the copies and starts ReadAll on std::async. Meanwhile it refreshes the file and groups by date, then joins the reads and merges. So the reading already runs on a second core, but the caller still blocks until everything is done. A window that calls this on its own thread freezes for as long as the reading takes.

The aim is to split the work into two halves. Prepare can run on any thread. It takes the lock, loads the base and reads every copy. Apply runs on the container's thread and only refreshes, groups, merges, saves and writes the base. I won't duplicate the merge body for this. I'll move it into an anonymous-namespace Merge that takes the file, the base, the mode, an anyCopy flag, and a std::function that hands over the reads. Run passes a lambda around the future's get(). Apply passes one that moves out the reads Prepare already has. On the refresh-failure path Merge still calls takeReads() before returning. That matters for Run, where the async task captures copies and base by reference and has to finish before those go out of scope. The empty-path check moves up into Run.

The lock and base checks go into a shared helper, TakeLockAndBase. It returns false and fills in the Outcome, so Run and Prepare give identical error messages. Prepared is a struct declared only by name in the header and returned as a shared_ptr. It owns the path, the QLockFile, the SyncBase, the reads and a ready outcome. The lock has to live inside it, because the lock must be held from the reading until the merge and release when the preparation is destroyed. Prepare returns null when the path is empty or FindAll finds nothing, so the window has nothing to schedule. It always uses Mode::Apply.

There are edge cases. The diary may be bound to another path by the time Apply runs, because the user opened another file. In that case Apply gives back the prepared outcome and merges nothing. If Prepare could not take the lock or load the base, go stays false and Apply returns that outcome, error or silence. Apply clears go before merging, so a second call cannot merge the moved-from reads again. If every copy has vanished between FindAll and reading, the reads are empty. Merge then skips the refresh and grouping, just as Run does with no copies.

While I'm in here, Merge has already grouped the memory days, and Save then groups them again. I'll give SharedDiaryFile a Save that takes optional groups and reuses them unless its own refresh brought days in from disk. Merge will move memoryGroups into that call. The memory grouping also switches to GroupByDateOnTwoCores. The header needs <memory>, and this file needs <functional>.

For tests, the benchmark should split into BM_ConflictCopyRead for Prepare and BM_SharedFileMergeConflictCopy for Apply. It now needs base.Save(), because Prepare loads the base from SyncBase::PathFor(path) instead of being handed one. A test should pin down four things: Prepare followed by Apply gives the same merged days and copy reports as Run; Apply after the file is rebound to another path changes nothing; a held lock gives an ok outcome with nothing merged; and the lock stays held until the Prepared object is destroyed.